The "apply profile" button in the transcoder device manager is enabled by the general selection right, not by the remote-configuration permission. Its fleet dialog also lists every stored transcoder. An operator without configuration rights can therefore try to push a profile to devices they may not configure. The button should follow the configuration right, and the dialog should offer only devices the operator may configure.

In UpdateButtonState, m_pBtnApplyProfile is enabled from bRight && ManagedDeviceCount() > 0. So it tracks the same right that gates adding to the client and modifying the network. Applying a profile is a configuration action, though. I'll enable it when there is at least one managed device and pController->CheckOtherOperRight(kPermissionRemoteConfig, this, kRightSilent) passes, and drop bRight. The permission check is silent because this is a state refresh, not a user action, so no prompt should appear. It doesn't depend on the selection, since the dialog chooses its own devices. I'm deliberately not reusing bConfig. That flag depends on a single managed selection, and the profile applies across the fleet.

The button is only a gate. The dialog's stream tree also has to filter, per device, with CheckServerOperRight for remote config. Otherwise a general grant would still expose every device. A test should grant a set of permissions that leaves out the configuration right, then build the dialog. Select-all should choose nothing and Apply should fail. A dialog built with full rights should still offer every stream.